The three script fixtures in the isql parity test are named with a leading "k", as in kSchema, kProcedures and kData. That prefix does not match how constants are named elsewhere in the code. Rename these fixtures to plain descriptive names so the test reads consistently with the rest of the codebase. The test's behaviour and the script contents must stay exactly as they are.

The test file defines three file-scope std::string constants that hold SQL scripts. kSchema and kProcedures are built through WithCrLf, so their line ends are CRLF. kData stays LF-only, and the comment above it notes that it imitates Linux line ends. ScriptsLeaveWhatIsqlLeaves pairs each constant with a script file name, 255.01.sql, 255.02.sql and 255.03.sql, writes each file and compares the result against isql. The only wanted change is the names: drop the "k" prefix and use Schema, Procedures and Data. Probably the project's convention for constants does not use Hungarian-style prefixes. I am not changing any values, line endings or the pairing order.

A rename has two risks, so I check both. First, every use must be updated. Within this file that is the definitions plus the scripts array, but I still need to search the rest of the project for the old names in case something else references them. Second, the new generic names could shadow or collide with another Schema, Procedures or Data symbol visible here, from the fixture headers or a namespace. That still needs a look, and if there is a clash I would qualify the names or choose different ones. No new test is needed. The existing parity test passing unchanged is the check.